The unique-number fill has tests for generator order, one call per slot and a few seeded outputs, but nothing checks it against its own stated contract. That contract is: each slot takes rand() % n, then steps forward, wrapping past n back to 0, until it finds a value not already used. Wanted are tests showing the fill matches this slot for slot, across many seeds and tops. They should cover full and overfull sheets, values at the 63/64 and 127/128 edges, and generators that return values above 32767. Any drift would silently change every printed sheet.

The fill takes k slots, a top n and a RandomSource, and writes distinct numbers into a destination vector. Today's tests check that it calls the generator once per slot and in order, and they pin a handful of seeded prefixes through ordersFromSeeds. None of this proves the output follows the rule the fill promises. That rule is: draw rand() % n, and while the value is already taken, step to v + 1, wrapping to 0 only once v reaches n. So the reachable values are 0 through n, which is n + 1 of them. Any bookkeeping the fill uses to track taken values has to reproduce exactly that walk, or sheets change without anyone noticing.

I want a reference that states the contract as plainly as possible, with no cleverness. That is contractFill: push_back each slot after a linear std::find over every earlier slot. It is quadratic, but that does not matter at test sizes. Its value is that nobody can misread it. I compare whole vectors against fill() rather than pinning more fixed outputs, because a fixed list only covers the seeds someone thought to record. A reference covers a thousand seeds per case for free. After each comparison I also draw one more value from both generators and compare those. That proves the fill used exactly as many rand() calls as the contract. A version that drew extra values, or skipped some, would produce the same sheet but shift every sheet after it.

The cases follow where bookkeeping tends to break. The fill probably tracks taken values in 64-bit words for small tops and switches to something else beyond. So I test n = 63 and 64 at the word seam, and 127 and 128 at the limit of what is probably kept as bits. I also test 24, 25, 50, 75 and 100 because sheets and games use them, and 1 as the smallest top. For each n but 1, the slot counts include 25 for a sheet. For every top but 75 they also include n + 1, where the last slot has nowhere left except the one remaining value, so the step up to n is certain to be exercised. For n = 1, slot counts 1 and 2 reach both values, 0 and 1.

CrtRandom only returns up to 32767, but RandomSource is an interface, and another source can hand out larger ints. If the fill narrowed or masked the draw before taking the modulo, it would still pass every CRT-seeded case. So largeGeneratorValues runs a scripted source through INT_MAX, 32768, 65535, 1 << 20 and 99999 for several tops and compares the result with the reference. It also pins one literal answer for n = 100: INT_MAX % 100 is 47, 32768 % 100 is 68, and 65535 % 100 is 35. That way the test still stands even if the reference were ever edited wrongly.

The fixture needs algorithm for std::find and climits for INT_MAX, and it needs the new slots declared. Nothing outside the tests has to change for this. The other test files touched alongside, for sheet drawing and the preview, are separate work.